The command line can settle bets and draw wheel tables, but it cannot do three things people ask for. It cannot print pseudo-random pockets for a kind with `random --count N`, optionally with `--kind` and `--seed`. It cannot list the draws an analysis actually covers. And it cannot print a bet family's statistics as CSV with `stats FAMILY`. These are needed so the figures the statistics pages export can be produced and checked from scripts, in the same form.

Today this header offers ParseNumber, the shared analysis options that LoadAnalysis turns into an Analysis, and SimulateCommand. I need three new entry points beside them. RandomCommand takes only args and out, since it reads no file. AnalysedCommand and StatsCommand follow the simulate shape, with in, out and err, and take the usual analysis options plus FILE. StatsCommand also takes a leading FAMILY.

The random command has plain `--name VALUE` options. I would rather not write another hand loop over args that each treats stray words differently, so I'm declaring one small parser, ParseArgs. It fills a map of options and a list of positionals, in order, starting at a given index so the subcommand word or FAMILY can be skipped. It takes the accepted names as an initializer_list of string_view. It raises UsageError for three cases: an unknown option, an option at the end with no value, and an option given twice. The last one matters because a repeated `--seed` should not silently win. KindOption wraps the common case: `--kind`, or the default kind when it is absent. Where that default comes from still needs a look.

Tests should pin down each usage error: an unknown name, a trailing `--count` without its number, and a doubled `--kind`. They should check that `random` with a fixed seed prints exactly N lines and repeats across runs. They should also check that `stats` output matches what the statistics page's FiguresCsv exports for the same input, since that comment promises the command-line form. The new commands still need wiring into the dispatcher and the usage text.